Base64 encoding is written out by hand several times across the codebase. Each copy wraps OpenSSL's EVP_EncodeBlock, and the copies size their output buffers differently. We want one shared standard padded Base64 encoder that every caller uses, so the output is consistent and easier to maintain.

This file formats gNMI values and subscribe responses. It calls socket's Base64 for bytes_val, proto_bytes and the "proto" output format, and Base64 lives in text_codec next to Gzip. Other places carry their own EVP_EncodeBlock wrappers: Base64Encode in the recording JSON code, and InspectBuilder::Bytes. Those two allocate one extra byte, and this one does not. All of them resize down to the length EVP_EncodeBlock returns, so the strings they produce are probably the same. Still, three copies are a maintenance risk. The exporter also needs Base64 for record bytes and hardware addresses.

I'm pointing every caller at kit::base64::Encode. Then I'm deleting socket::Base64 from text_codec along with its OpenSSL include there, which leaves that header with compression only. In this file I swap three call sites and include the new header. The text_codec include still stays for other helpers. Tests should check that the output is byte-identical to before: standard alphabet, '=' padding, empty input giving an empty string, and the 1-byte and 2-byte remainder cases.